The file, pattern-list, panel, image, clipboard and font-mode command handlers reach into the concrete grid widget and palette through EditorView, and they include those widget headers. The file commands and the font-mode controller also hold direct references to each other. These handlers should depend only on the view interface, so they can be built and tested without the real widgets and each one can change on its own.

Right now FileCommands::newFile and openFile call view_.gridView().repaintAll(true), and that pulls in grid/gridwidget.h. save() hands off to a held fonts_ pointer to save the glyph when the edit type is not Pattern, so the file includes fontmodecontroller.h. It also includes palette.h, which this code probably no longer uses. FontModeController calls files_.startupDocument() and files_.querySave() in the same direct way. That makes a cycle between the two classes, and every handler knows the widget layout.

I want to give EditorView narrow operations for what the handlers actually need: repainting the grid with or without erasing, getting the grid geometry, toggling the marquee, building navigation, and getting the navigation bar, count label and number box. I also want save-glyph, querySave and startup-load passthroughs so neither controller needs the other. I prefer this to splitting EditorView into smaller getters, because getters would still hand out the widgets. The erase flag has to come through unchanged. In particular, cutOrClear repaints without erasing. The fonts_ member and the constructor wiring probably need removing as well, and that still needs a look. Tests with a fake view should check that save() in a font mode goes to saveGlyph, and that newFile and openFile request an erasing repaint.